The main window's round-trip tests only ever send and receive through plain-text servers. The settings dialog is gaining an encryption-and-authentication page, but no test shows that it works end to end. Nothing checks that choices made there, such as STARTTLS with a user and password for sending, SSL/TLS for receiving, and a private CA file, actually reach the send and receive actions so that both succeed against encrypted servers. We want a round-trip test that proves this. It should also pin the defaults: fresh settings are offered encryption, while existing settings without the key stay plain text.

The round-trip tests build a TWindowOnServers over a TDovecotBox and drive the main window's HSOutput and HSInput actions. Today the box always takes the plain Pop3Server state, and DeliveredTo always reads from the plain SmtpServer. The fixture helpers now take an optional server state, and TLS twins exist alongside the plain servers: Pop3TlsServer, SmtpTlsServer, and TlsFile("ca.pem") for the CA the tests trust. So I can point a whole round trip at the encrypted servers without changing the other tests.

I want the settings to go through TSettingsWindow itself rather than being written straight into the settings file. The point is to show that the new page's widgets are wired to what the mail code reads. That means cbSMTPSecurity, EditSMTPUser, EditSMTPPassword, cbPOPSecurity and EditCAFile. I create the window on the test's settings path, call LoadFields, and set the fields. The SMTP server is "localhost:" plus the TLS server's PORT, with security starttls and sender01/smtpsecret01. The POP server is 127.0.0.1 plus its TLSPORT, with security tls. The CA file is the fixture's ca.pem. Then I call SaveFields. I select combo items with findData on the settings words ("starttls", "tls"), not on the captions, because the captions differ between SMTP and POP3 while the data words are what gets stored.

ShowSecurity has an edge case worth pinning. When the stored word is empty and no server is configured yet, the combo defaults to starttls for SMTP and tls for POP3. An empty word with an existing configuration falls back to none. I check both. A TSettingsWindow on a fresh TempDir must show starttls and tls. The test's own settings, which already name the plain servers, must load SMTP security as none before I change it. That keeps upgrades from silently switching old users to encryption.

For the send half, I answer yes to the dialog and trigger HSOutput. I expect exactly "送信完了しました。", then fetch the delivery from the TLS SMTP server's state, passing smtp to DeliveredTo, and assert there is one mail. For the receive half, I build a handset reply from that attachment and put it in the box. The box was made with the TLS POP state, so its maildir is the one the TLS Dovecot serves. Then I reset the dialogs, trigger HSInput, and expect "同期完了しました。". The schedule's last line should carry the new item, 買い物 at 駅前 on 2040/3/3 18:0:0.

The test needs the QComboBox, SettingsWindow and EnterAdvanceControls headers, since it touches the combo and edit types directly. Mailbox number 5 should probably be checked against the other tests so that parallel runs don't share a box. One more thing needs checking: the TLS server state exposes TLSPORT for POP, while the plain PORT is used for SMTP STARTTLS.